When a single official holiday day is joined to the adjacent weekend to make a three-day break (与周末连休), the calendar marks only the holiday date itself as off. The neighbouring weekend days should also show as "休" with the holiday's name, as wall calendars mark them, and ordinary days just outside such a break must stay unmarked.

The officialDays_data table in TestCalendar already checks multi-day breaks such as the 国庆节 week and make-up work days ("班"). Its `days` helper takes a start date, a count and the expected label, and ordinary days get "-". What it does not cover is the one-day-off case where the office notice just says the holiday joins the weekend. There the Saturday and Sunday are off anyway, so the holiday table probably lists only the single official day, and the weekend gets no holiday label. The fix likely lives in how those entries are expanded or stored, and that code still needs a look. Whichever way it goes, the visible result is a three-day "休" run under the holiday's name.

The tests need both directions. The weekend may fall before the holiday, as in 2014-05-31 or 2023-12-30, or after it, as in 2019-04-05 or 2019-06-07, and 2024-06-08 is another Saturday start. Each of these should give three labelled days. The days just outside a break should stay "-", namely 2023-12-29, 2024-06-07 and 2024-06-11. That catches any logic that spreads the label too far.